The settings-load fuzzer's round-trip check is too weak. Today it only checks the size of the re-saved settings, and only when the input is at least 108 bytes. It should confirm that any settings that load can be saved and then reloaded to exactly the same values, NaN included.

Right now, when DecodeSettings accepts the input, the harness re-encodes the record only if size is at least 108, and then checks just that the output is 108 bytes. That misses two things. Inputs shorter than 108 bytes that still decode are never checked at all. And nothing confirms that the saved bytes load back to the same settings. A field that encodes in a form the decoder rejects, or reads back differently, would pass unnoticed.

I drop the size guard so every successful load is checked. I keep the 108-byte length check, then reset a fresh FilterParameters with ResetParameters and require that DecodeSettings accepts the saved bytes. Comparing the two records field by field fails for NaN, because NaN never equals itself. Comparing them with memcmp could trip on padding. So I re-encode the reloaded record and require it to produce the same bytes as the first save. That pins down save→load→save as a fixed point.